Running `tolverdine diagnostics` twice on the same day fails the second time. It exits with "진단 정보 내보내기 실패" because the default file name, which is derived from the date, is already taken. Support often asks for a fresh bundle after the user reproduces a problem, so the second export should just work and write to a new name beside the first. When the user names the output file and that file already exists, the command should refuse and leave the file untouched. It should overwrite only when the user explicitly asks to replace it. In neither case should it create the ingest database.

Right now `runDiagnostics` accepts at most one argument, and any argument starting with a dash is rejected with the usage line. The test runs the command twice in a scratch working folder. It expects the first run to write `diagnosticsFileName(before)` and the second run to exit with status 1 and the "진단 정보 내보내기 실패: " message. That failure is the behaviour I want to remove. The default name is per day, so two bundles on the same day collide.

For the default name, I will look for a free name instead of failing. If the dated name exists, I will try "-2", "-3" and so on before ".zip" until a name is unused. A timestamp with seconds would also avoid the clash, but it would change the name support already recognises, and two runs within the same second could still collide. The numbered suffix keeps the first bundle's name as it is now.

An explicit file name is a different case. The user chose that name, so silently moving to "-2" would surprise them, and silently overwriting might destroy something unrelated. So an existing named file is refused with "이미 있는 파일입니다: <name>", and a `--replace` flag lets it be overwritten. The flag must come first. After it, the remaining arguments are still limited to one, and that one may not start with a dash. The usage text has to mention `[--replace]`, and the header comment should describe the new behaviour. This matches how the tree export in the backend now reports `askReplace` and overwrites only when `replace` is passed.

The test should pin down several things. The second default run exits 0 and produces the stem plus "-2.zip". It should guard against a date rollover between runs, the same way the existing check does. Writing "keep" into mine.zip and exporting to it must give status 1 with the exact message, and the content must stay "keep". With `--replace`, the run exits 0 and the file now starts with "PK". The check that the home folder never gets ingest.sqlite stays.